The program is gaining sound playback of a signal and printing of graphs, but the user-interface text catalogue has no entries for either. The sound settings (volume, speed, repeat) and the print dialogs (print preparation, page position and caption, note entry, choice of marks to print) need their labels. So do the messages for a missing or refusing sound device, a step too small to play, a failed sound output, a missing printer with the offer to save to PDF, and PDF success or failure. Every one of these should come from the program's usual text lookup, not from literals scattered through the code.

This header declares text identifiers through two X-macro lists. The first list currently ends with the waterfall group at kWaterfallFailedCount (9708). The second, VELMAR_UI_OWN_TEXT_IDS, holds texts the program defines itself and ends with kHelpNotOpened at 27000. Neither list has anything for sound or printing, so the new dialogs and messages have no identifiers to ask UiText for. The fix is to declare them here, next to everything else, rather than have the dialogs hard-code strings. The tests already compare against UiText(text::kPrintOutsidePage), kPrintCaptionOn and kPrintNoCaption, and they only pass if those names exist and resolve.

The dialog labels, meaning the sound settings at 3700–3702 and the print forms in the 5101–5906 range, go into the first list. The numbers form sparse groups (5201–5211 skips 5204 and 5207, for instance) because I only declare the entries I use. The first list will not be in numeric order, since 3700 comes after 9708, so its lookup must not depend on order. I still need to check how that list's texts are supplied and confirm each number has a text behind it. The sound and PDF messages have no such source, so they become own texts from 28100 to 28111. That block sits after 27000, and the own-text table asserts with std::is_sorted that its entries are ordered, so the new block must be appended at the end in ascending order.

The matching strings go into the own-text table. Several take arguments: %s for a device name, an error code and file paths, and %d for the page number in kReportPage. Callers must pass matching arguments. kVolumeMarks and kSpeedMarks are '|'-separated tick labels that the sliders split. The tests should check that the dialogs show exactly these catalogue texts, such as the caption button switching between kPrintCaptionOn and kPrintNoCaption, and that the sorted assertion still holds.